Two tests that delete customers and then reload the customer tab still skip their final check: when the customer-name list is not filled, they bail out with a "not filled by this build yet" skip. That list should now be rebuilt after a delete, so the skips hide real failures. The tests should fail outright if the list is wrong. They should also confirm what a user actually sees: after a delete, typing part of a name in the buyer-name box must no longer suggest the deleted customers.

Today the file has a helper, `fillDataWorks`. It passes `FillData` a list holding a `<probe>` entry and reports success only if the entry is no longer there. Both the delete-customer test and the test that reloads the tab anyway call it before comparing `f->DataLst`, and skip when it returns false. That was a stopgap while the name list was not built. I expect the list to be filled now, and the stopgap has become harmful: a broken `FillData` would show up as a skip, not a failure.

I'm removing the helper completely, not just loosening it. Both skips go too, so `DataLst` is compared unconditionally: `{"乙公司"}` in the delete case and `{"老客户"}` in the reload case. With no callers left, the helper would only be dead code.

Comparing `DataLst` checks internal state, not behaviour. So in the delete case I also set the edit text of `Edit_GFMC` to "公司", a substring shared by every fixture name. I then assert that `lbSerach` holds exactly one item and that its text is "乙公司". Any deleted customer still cached would appear as an extra row. This needs `QListWidget` included so `count()` and `item(0)->text()` resolve. One point still needs a look: the assertion relies on `setEditText` driving the filtering synchronously, probably through the combo's edit-text-changed signal. If the filter is deferred, the test would need to wait for it.